Saving the local versions record writes a temporary file and renames it over the old one. Nothing waits for the data to reach the disk, so a power loss right after the save can leave an empty or missing versions file. The save should survive a crash intact.

Today the OutputFile wrapper in this file can create, write, report its size and close, but it has no way to ask the kernel to flush. The versions save in the other file goes through an ofstream with flush and close. That only hands the bytes to the page cache. If the rename that follows reaches the disk before the data does, a crash can put a zero-length file where the good one was. I add a Sync on OutputFile that calls fsync on the descriptor, and it fails when the file isn't open. The writer can then chain Create, Write, Sync and Close through OutputFile instead of ofstream.

The rename itself lives in the directory entry, so I also add a free SyncDirectory helper. It opens the directory with O_RDONLY, O_DIRECTORY and O_CLOEXEC, retries the open on EINTR, fsyncs it and closes it. The caller can ignore its result, because by then the new file is already in place. A test should check that Sync on an unopened file returns false, and that SyncDirectory returns true on an existing directory and false on a missing one.